When an extended partition's start is moved, the placement check accepts a new first extended boot record whose link skips ahead in the chain, for example past L5's EPBR straight to L6's. Once the move is finished, the skipped logical partitions are no longer reached and drop out of the table. Such a record should be refused as a bad table, with a message that names the lost logical partition.

PlaceCheck already reads the marked chain with ReadMarkedChain and rejects links that lead somewhere other than an extended boot record of that chain. It never asks what the chain looks like after the finisher has written every link. A link the record leaves out is then counted from the new start, not the old one. So a new first EPBR can point past an existing volume, every single link can pass the checks, and still a logical partition falls out of the finished chain.

I plan to read the finished chain with ReadChainAfterFinish, which reads from the new start, and compare it against chain.Volumes. Each volume must still be found at its First, with the same First and End. If it is missing or its range has changed, I refuse with kTableBad, naming the partition by its first sector. An I/O code from the read is passed through unchanged. The test writes the skipping EPBR and expects kTableBad with "the logical partition at sector 20223 would no longer be reached".